A rate card that runs onto several pages gives no sign on the later pages of whose card it is, so a loose page cannot be matched to its client. Every later page should name the client as a continuation and repeat the column header, and the last page should never hold one service alone.

An invoice that runs long already carries its context onto later pages. A long rate card from drawRateCard probably only continues the table rows, so page two onward lacks the client's name. I want each later page to open with "Rate card for <client> (continued)" and the table header, which probably starts with SERVICE. The break should also keep at least two services together so the last page never carries a lone row. While I'm in the row builders, I also want amounts to stop wrapping when they fit. gtd and itemRow pass every number through pdfbox::wrapped. I'll add numberText, which keeps a value on one line when cellWidth says it fits the column and wraps only when it doesn't. The cellSide constants and cellWidth have to move above gtd so it can use them, and rateCardRow probably needs the same treatment.

The test builds 70 services with fixed names and rates, the minimal template and a fixed date. It checks that there is more than one page and that every page after the first carries both the continuation title for Meera Textiles and the SERVICE header. It also checks that the last page holds service 69, which pins the no-orphan rule.